The X and Y boxes in the display-coordinates frame, used by the Display tool window and by the full-screen window for the status text, are plain text fields. They accept anything, with no input limit. The Display test expects at most 7 characters and a minus sign so negative positions can be typed, like the other coordinate boxes.

Right now DisplayCoordinatesFrame builds txtDisplayX and txtDisplayY as bare QLineEdit widgets, so nothing limits what is typed. The display window's max-width box and the position/size boxes elsewhere are moving to the shared CoordinateEdit. The Display test asks all three of txtDisplayDimMax, txtDisplayX and txtDisplayY for maxChars() of 7, and expects minusAllowed() only of X and Y. I'll swap the class in the header, forward-declare CoordinateEdit instead of QLineEdit, and note in the class comment that the boxes take a minus sign. The minus setting probably belongs to the CoordinateEdit defaults or its setup and still needs a look.

The frame's .cpp constructs the boxes with make<CoordinateEdit> at the same twips rects, so layout stays as it is. Labels keep their buddies. The test's plain-text loop now needs an explicit QList<QLineEdit *>, since CoordinateEdit and QLineEdit pointers no longer deduce to one initializer_list type. That assumes CoordinateEdit still derives from QLineEdit, which I should confirm.